The shell scale-up test on process 1 only checks that the Coupling step's batch size changed after a process scale-up. That is too weak. It would also pass if the process scale-up divided each step's target by the size stored in the step row instead of the size the step's run actually makes, which is the behaviour being corrected. I want this test to check the exact outcome. The process scale-up should raise no prompts. The final Drying step's batch size and scale factor should double. Coupling should scale in line with the engine's current sizes, so a wrong divisor fails the test.

Today the test reads Coupling's BatchSize through `CouplingBatchSize`, which hard-codes both the step and the column. The only assertion after the process dialog is that this size moved, and the prompts are printed just as a failure message. A scale-up that divides by the wrong size still moves the number, so the test cannot tell a correct scaling from a wrong one. The calculator is being changed to use each step's current size from the engine, which is the size a scaling left until the next run, and to keep the stored size only when the engine has none. This test should pin that down end to end through the shell.

I'll turn the helper into `StoredValue(stepID, column)` so I can read any Step column of any step. `CouplingBatchSize` stays as a thin wrapper, so its existing callers are untouched. Passing an expression such as "coalesce(ScaleFactor, 1.0)" as the column lets a Null ScaleFactor count as 1, matching how the scaling treats it. Drying is step 1003. Process 1 runs Coupling, Crystallization and Drying, and Drying's product is the process's product, so it is the final step.

Before the process scaling I record four things: Coupling's stored size, Drying's stored size, Drying's effective factor, and the expected Coupling factor. That factor is twice the engine's current Drying size divided by its current Coupling size. Every step is asked for twice the final step's run, and equal molecular weights and product factors carry that amount up to Coupling unchanged. These must be read after the English-set scaling and before the process dialog, because the engine's current sizes are what the new divisor uses.

Afterwards I assert four things. There are no prompts. Drying's BatchSize is doubled, with a relative tolerance of 1e-9. Its ScaleFactor is doubled within 1e-12. Coupling's size equals the expected factor times its earlier size, again with a relative tolerance. The later save-and-reload checks read `kept` from the same helper and can stay as they are.